The data-driven layering tests are hard to read and maintain. Each case declares its columns one by one, builds rows through long chains of stream operators that the formatter wraps awkwardly mid-message, and then fetches every column again by name in the test body. Adding a case means touching three places and fighting line wrapping. I want the cases written as compact, one-entry-per-row tables, with the test body reading values directly. Every existing case should stay covered, failures should still name the failing row, and the reported problem list should stay as informative as it is now.

Right now `TestLayering` declares three slots in the class and defines them out of line. `problemsAreFound_data` calls `QTest::addColumn` for `file`, `text` and `problem`, then builds six rows with `QTest::newRow(...) << ... << ... << ...`. Several of those rows are split by the formatter, one even breaking the expected message string across two literals. `problemsAreFound` then repeats all three names and types through `QFETCH`. It also calls `layeringProblems` twice: once for the `contains` check and once more just to build the failure text, so the temporary tree is scanned a second time.

The friction comes from Qt's raw data-table API, which splits one conceptual row into column setup, streamed values and fetches, with types repeated at each step. I want a small shared helper in the test support code: declare the column types and names in one call, add each row as a plain function call with a name followed by its values, and read a cell by name with its type in the test body. This keeps Qt's data-driven machinery underneath, so each row still runs as its own case and a failure still reports the row name. Folding the cases into a loop inside one test function would be shorter, but it would lose per-row reporting and stop at the first failure, so I am not doing that. With the helper the slots are short enough to define inside the class.

While rewriting `problemsAreFound` I compute `layeringProblems` once into a local and use it for both the check and the message. This is a small correctness-of-intent fix too: both uses now see the same list. I keep `sourcesKeepTheirLayers` the same apart from moving it inline.

For the "lower area uses a higher one" row I change the included header from `core/config/AppState.h` to `core/config/C.h`, in the `text` value and in the expected message alike. The checker only cares about the folder, so a neutral made-up name keeps the row short and stops the test looking tied to a real header that might be renamed. The expected string has to match exactly, so both places change together.

There are type edge cases. The `text` values stay wrapped in an explicit `QByteArray(...)`, because a bare literal would deduce as a character pointer, not the declared column type. The `file` and `problem` values are plain literals for `QString` columns. I need to check that the helper converts each value to its declared column type rather than storing whatever the argument deduced to, or the fetch will assert. The include at the top changes from `support/TestSandbox.h` to the new support header. I still need to confirm where `writeFile` comes from afterwards: either the new header pulls in the sandbox helpers, or the function is defined earlier in this file. The helper also has to be added to the support library's build, and other tests that use `QTest::addColumn` could move over later.

To verify, I run the layering test and check that all six rows pass under their names, and that `sourcesKeepTheirLayers` still passes on the real tree. I also change one expected message on purpose and confirm the failure names the row and prints the full problem list. Then I break a column type on purpose to see that the mismatch is caught clearly and does not pass silently.